The warning shown when a report table cannot be written builds its message by hand, locating "%s" in the translated text and splicing in the table name. This duplicates placeholder handling that the project should do in one place. The message should fill the table name the same way other translated messages do, and be no more fragile.

Right now the failure lambda in RellenarTablaInforme gets the text from TraducirFormato with the key "SNoGrabarTabla". It then calls find on "%s" and replaces the first match with the table name taken from tabla.NombreTabla(). This is one-off substitution. It handles only the first "%s". If a translation leaves the marker out, or writes the placeholder another way, the name is silently dropped. It also sits apart from whatever convention the other translated messages use.

I'll switch to Traducir plus RellenarTexto, passing {nombre}. That puts substitution in the shared helper and avoids a second local find/replace. I still need to check that RellenarTexto accepts "%s" markers and an initializer list of strings. I also need to check whether TraducirFormato has other callers or can go. The order of the calls stays the same: the name is read, the table is closed, the user is warned, and the lambda returns -1. A test should force a write failure and check that the warning names the table.